The login and bridge tests are flaky, and some of them skip silently. Several checks sleep for a fixed few milliseconds and hope the bridge or event loop has caught up by then. On a loaded CI runner that guess can be too short, and on a fast machine it just wastes time. When a bridge port is busy, the tests skip quietly, even on CI, where a skip hides real breakage. I want each test to wait for the actual condition it depends on. I want the deliberate "nothing happens" pauses to say what they guard. On CI, environment-dependent skips should fail instead.

The fixture teardown in this login test file resets the app and then sleeps 20 ms, hoping deferred deletions have run. The hang-up test aborts its clients and then sleeps 50 ms before pressing "确认登录". That pause assumes the bridge has noticed the dropped socket. After the confirm, it sleeps another 50 ms, assuming the answer has gone out to the dead connection before it pings again. These are timing guesses, and they are the sort that break under CI load.

I want each wait tied to a real condition. In teardown I can process events and flush DeferredDelete explicitly instead of sleeping. For the hang-up I can poll `f.app->bridge()->connectionCount()` until it reaches 0. After the confirm I can poll `httpCallsInFlight()` until it reaches 0. `QTRY_COMPARE` fits here: it returns as soon as the condition holds and fails loudly if it never does. A longer fixed sleep would only push the flake further out.

Some 50 ms waits are different in kind. They prove that nothing happens: no grant follows a pending poll, and the first answer stays undone after the second is cancelled. No condition can replace these, because the condition is an absence. I keep them and add a comment saying what each pause is for, so nobody later "fixes" them into a QTRY.

The `REQUIRE_BRIDGE` skip is the other half. A busy bridge port is an acceptable reason to skip on a developer machine. On CI it should never happen, and skipping there masks a broken setup. I'll use a shared helper that skips locally and fails on CI, probably keyed off an environment variable. The sibling bridge, tray and single-instance tests get the same treatment so the policy is uniform.

The tests should pin down a few things. The bridge really drops the connection count to 0 after a client abort. A late answer to a closed socket leaves no call in flight, and `/ping` still answers 200 afterwards.